Opening the same store through a path that ends in "..", for example "store/Inbox/..", gives a root folder named ".." instead of "store". The folder tree and folder ids then differ from opening "store" directly. Every spelling of the same directory, including a trailing slash, should give the same tree and the same ids.

StoreTree::Scan stats the location and takes the root entry's name from BaseName(location). For "store/Inbox/.." that name is literally "..", and "." would have the same problem. These names do not say which directory is meant. The root name probably feeds into the folder ids and the printed tree, so the same store looks different depending on how it was named. A trailing slash may already be handled by BaseName, but that still needs a look, so I cover it in the test as well.

I could canonicalize every location with realpath up front. I would rather not: that also rewrites names reached through symlinks and changes behaviour that works today. Instead I call ::realpath only when the base name is "." or "..", take BaseName of the resolved path, and free it. If realpath fails, I keep the original name. This needs <cstdlib>. The test opens "store/" and "store/Inbox/..". It checks that the tree text matches the original and that the first folder's id is the same.